Today the proxy's long-lived shared pieces are passed around as shared pointers, so who owns them and how long they live is unclear. The wanted outcome is one owner for the process. Connection tasks that the runtime still holds at shutdown must never outlive what they refer to.

Right now main ignores SIGPIPE, builds the runtime, runs run_proxy() with no arguments through block_on, and then resets the runtime. That reset destroys any connection tasks still relaying. Elsewhere the code is moving from shared_ptr to plain references: accept_loop and serve_inbound take a const LiveConfig&, TrafficReporter holds an ApiService&, and SharedState holds references plus a raw traffic pointer. So the state those references point to needs a single owner that outlives every task.

I'll have main own a ProcessState and pass it into run_proxy. I declare it before the runtime so it is destroyed after it, and I add a comment saying why, since the declaration order is easy to break by accident. Having run_proxy own the state as a local would be wrong: tasks still running after block_on returns would hold dangling references. Tests should confirm that the runtime reset tears down live connections without touching freed state. The reset should probably also be checked under a sanitizer.